Tapping a setup, or choosing "View" from its context menu, currently opens only a placeholder screen and not a real explorer for that setup. It should open the actual setup explorer, populated with the chosen setup's data, so users can browse the setup's contents.

Right now SetupViewController::pushSetupExplorerViewControllerWithData builds a PlaceholderExplorerViewController from the SetupData and pushes it animated onto the navigation controller, provided one exists. It's a stub from the home module. I now want the real explorer, which lives under files. The simplest move is to keep the same entry point and the same initWithData(data) construction and swap only the type. That way both the tap path and the context-menu "View" path, which likely both route through this method, get the real screen without touching their wiring. The include changes from the home placeholder header to the files header.

The screen test needs updating to match. It should dynamic_pointer_cast the top view controller to SetupExplorerViewController, for both the tap and the "View" routes. It should also check that the explorer carries the exact record through its data() accessor, which differs from the placeholder's setupData(). Separately, I should look for any other code that still references the placeholder, and decide whether it can be deleted.